Finding a bare program name currently does more work than it needs to. Before checking any folder, the lookup builds a full list of candidates: the program's own folder, the system folder, the Windows folder, and every absolute entry of PATH. Most lookups succeed in the first folder, so that work is usually wasted. I want the lookup to check folders one at a time in the same order and stop at the first hit. Results must not change: same search order, same handling of quoted and relative PATH entries, and relative names still never resolved against the current folder.

Today `Locate` handles a bare name by giving it the exe extension and then building a vector. The vector holds the executable directory, the system directory and the Windows directory, followed by everything `PathFolders` returns. That helper splits the whole PATH on semicolons, strips double quotes from each entry, and keeps only absolute entries. `Locate` then walks the vector, joins folder and name with `InFolder`, and returns the first path where `FileExists` is true. The early return means no extra files are checked. The cost is the up-front allocation: every string is copied into the vector even when the executable directory already has the file, and the order is split between `Locate` and a separate helper.

I'll replace `InFolder` with a helper that joins the folder and name and returns the path only if the file exists, or an empty string otherwise. `Locate` then tries the three fixed folders in turn, each only while nothing is found yet. The PATH loop moves inline and keeps the same splitting, quote stripping and `IsAbsolute` filter, with `found.empty()` added to its condition so it stops at the first hit. PATH is still read on every bare-name lookup, but no vector is built. I could keep `PathFolders` and just break early, but then the split still happens in full, and a chain of checks reads the order more directly than a list does.

Edge cases must behave as before. An empty folder gets no separator added, as now. An empty or missing PATH gives one empty entry, which is not absolute and is skipped. A trailing semicolon also gives an empty entry that is skipped. An entry written fully in quotes is still unwrapped before the absolute check. In the test fixture I'm adding `LaunchExe`, which starts a given copy of the exe with an exact command line under the job. `Launch` will forward to it, and the unquoted-own-path test will use it instead of building `LinkvaneRun` directly. The lookup order itself still wants a test: the program's own folder before the system folder, then the Windows folder, then PATH, with relative PATH entries ignored.